The Huffman block decoder in the inflate code has become hard to read. Every error exit saves the decoder state and reports the failure in the same three or four lines. The match copy, with its single-byte fill, its eight-byte stepping for far sources, its plain copy and its byte-by-byte overlap loop, sits inline in the middle of the decode loop. The loop should read as decoding: symbol, length, distance, copy. Output and error codes must stay exactly as they are, so later work on this hot path is easier to review and less likely to break.

Right now parseHuffmanBlock repeats one pattern five times: it calls save() to write the cached bits, numBits, zeros and out back into the ZBuf, then returns fail(z, error). This happens for input overrun, a negative literal/length symbol, a length symbol at or past 29, a bad distance symbol, and a distance reaching back past outStart. After those checks comes about twenty lines of match copying. The loop body is longer than its logic calls for, and the copy strategies hide the order of decode steps.

The copy is the part that needs care. Its cases are: dist == 1 uses memset of the single preceding byte. dist >= 8 with at least len + 8 bytes left before outEnd copies in 8-byte steps that may overshoot by up to 7 bytes. dist >= len uses a single memcpy. Anything else, a distance that overlaps its own output, goes byte by byte so the pattern repeats. The 8-byte path works because each step reads only bytes already written when dist is at least 8. I want to keep all four branches and their conditions exactly, and move them into a small inline copyMatch(out, dist, len, outEnd) next to decode. The pattern-repeat behaviour and the spare-byte overshoot then get documented in one place.

One ordering point matters. The source pointer has to be computed after makeRoom, because grow may reallocate and move the block. Today the code takes src = out - dist only after the room check. If copyMatch derives src itself from the out it receives, and the call stays after makeRoom, that holds automatically. I keep a comment at the call site so nobody hoists the source computation above the growth check. outEnd must also be the value after growth, and it is, since makeRoom refreshes the locals.

For the error exits I add a local lambda, stop(error), that calls save() and returns fail(z, error). I considered folding save() into fail itself. But fail takes only the ZBuf and the error and is probably used by other block parsers that have no cached locals, so a lambda local to this function is the smaller step. The end-of-block path keeps its own overrun check without save(), as now. I'm leaving it alone rather than folding it into stop, because it doesn't currently save and I shouldn't change what state it leaves behind. While here, I make len, d and dist const, since they are computed once per match. extra is reused for the distance and stays mutable.

Edge cases to keep identical: len can be as small as 3, and with dist >= 8 the do-while still runs once and writes 8 bytes. That relies on the len + 8 room check, which must stay in the helper's condition. dist == 1 with memset covers the run-length case regardless of room. A dist equal to the whole output so far is allowed; only dist greater than out - outStart is rejected. The overlapping case with 1 < dist < len must go byte by byte or in 8-byte steps, not through a single memcpy.

Nothing outside this function should need to change. The helper is inline in the same translation unit. Tests should cover matches that hit each branch: a distance-1 run, a distance-2 or distance-3 overlapping run, a non-overlapping copy with a short distance, and a long far copy near the end of the output buffer so the len + 8 check falls through to the memcpy or loop path. They should also cover a match forcing buffer growth, to catch a source taken before reallocation. Error cases should confirm that each stop path still reports the same InflateError: kInputExhausted, kInvalidCode, kBadLengthSymbol, kBadDistanceSymbol and kDistanceTooFar.